When sound stops or never starts because PulseAudio is unreachable or drops the connection, the silence reason only says in general terms that there is no audio output or that it stopped. It does not say why, for example "Connection refused". Anyone trying to fix the setup has to guess. The reason should keep the program's own sentence on its first line and add, on a second line, the cause in PulseAudio's own words. Where no such cause is available, it should stay a single line.

Right now `problem()` picks one of two fixed sentences depending on whether `m_failure` is `Failure::Lost`. Nothing from PulseAudio's error state reaches it. When `pa_context_connect` fails, `connect()` releases the context and only sets `m_attemptEnded`. When the context or stream goes to FAILED or TERMINATED, the callbacks call `lose()` with no information. The actual error is dropped in every one of these paths.

My plan is to have `lose` take the cause as a string and store it, and to have `problem()` append it after a newline when it is non-empty. Each failure path reads the text from `m_pulse.failureOf`. Stream failures ask about `m_context`. In `connect()` I have to read the cause before `release()`, because release probably tears down the context the error lives on. That path now also goes through `lose()`, so it marks the attempt ended the same way the others do instead of setting the flag directly.

The state callbacks probably run on PulseAudio's thread, while `problem()` is read from elsewhere. A QString can't be shared that way the way `m_ready` is an atomic, so I guard `m_cause` with a mutex. Each `lose` overwrites the cause, so it shows the latest failure. I need to check that `failureOf` returns an empty string when it has nothing to report, so the second line stays absent. The failure test should compare the first line exactly and check that the second line ends with PulseAudio's text, such as "Connection refused" when no server is present.